The colour generator helpers use the American spelling (`color_summary`, `kColorStyleList`, the colour generator dialog and its edit function). The surrounding code already says `colour` (`ColourSetButton`, `type_colour`, `choose_colour`). Rename these so the spelling is consistent and easier to search for. Behaviour and dialog text must not change.

The header declares `kColorStyleList` and `color_summary`. Nearby code spells it "colour": `ColourSetButton`, `type_colour`, `context_.choose_colour`, the comment "The set-only, colour and full style lists". The mix makes names hard to guess and to grep. I'm renaming the public names to `kColourStyleList` and `colour_summary`. Alongside them I'm renaming the `ColorGeneratorDialog` class to `ColourGeneratorDialog`, `edit_color_generator` to `edit_colour_generator`, and the swatch accessor `color()` to `colour()`. I'm keeping the `ColorGenerator` data type as it is, because it is probably used much more widely and belongs to the model, not the dialog helpers.

This is a pure rename. The "Color Generator" window title is user-visible text, so it stays. Every caller must follow: the definitions, the material dialog, the lights test and the summary tests. Any other users should be checked with a project-wide search. The existing tests are the guard. They still expect "None", "Set\r\n10,20,30" and the wave and control-register forms. The list size must still equal `set_only.size() + 13`.